In the data grid, a column's HideDuplicates and HighlightRequired settings do nothing when cells are drawn. A column set to hide duplicates still repeats the same text on consecutive rows. A column set to highlight required fields shows no mark when the current record is being edited or inserted and a required field is empty. Both should work. Duplicate detection should compare the text as finally displayed, including any change made by an OnGetCellParams handler. The empty-required mark should appear only on the current record.

Today DrawDataCell fills the cell params, asks GetCellParamsEh for colours and then draws the text. It never looks at HideDuplicates or HighlightRequired. To hide a duplicate I need the text the row above would show. Comparing raw field values would be simpler, but it goes wrong once a column's OnGetCellParams rewrites the text. So I want a helper, SameAsPriorRecord. It moves the data link to the prior active record under a TActiveRecordGuard, fills a params object the same way a real draw does, runs the grid and column handlers, and compares the resulting Text. It returns false for the first visible record (ActiveRecord() <= 0) and in MemTable row mode. In those cases the row above is probably not the prior record, but that still needs a check. When a cell is a duplicate I clear its text and image index. If row lines are on, I paint the separator above it in the column colour so repeated values read as one block.

For the required mark I record whether the drawn row is the active record before the guard switches records. A DrawRequiredMark helper then checks that the dataset is in dsEdit or dsInsert and the field is Required and IsNull. It gives OnCheckDrawRequiredState a chance to override, and draws a red dotted line along the bottom of the cell, restoring the pen afterwards. Both helpers go into the header next to DrawColumnCell.

The test should pin down several cases. Row 1 always shows text. Row 2 ("Arroz" again) is blank. Row 3 ("Sal") shows text. Adding the row number in OnGetCellParams makes row 2 visible again. Finally, editing the first record and clearing a required NOMBRE puts red pixels along the cell's bottom edge.